The type navigator stalls on densely related schemas. Picking a start and end type lists every chain of relations between them, up to seven types long. When many types all relate to each other, the chains run into the tens of thousands, and the dialog freezes while it finds and draws all of them. The navigator should stay responsive on such schemas. It should show only the first chains up to a fixed cap, followed by a note that more exist. The lines it does show must keep today's order, text and markings exactly.

Today the navigator searches recursively. It starts from the chosen type and walks each related type not already on the path. It stops once the path already holds more than six types, so the longest chain has seven. Each chain that reaches the end type goes into a map keyed by its length. The chart then prints every chain: shortest first, chains of equal length in the order they were found, with no limit. Each line starts with the type count in brackets. The count is green and bold when no step goes to many. Steps are joined by "->", or "=>" where the relation goes to many, names are bold and escaped, and a null type is followed by "[null]".

The trouble is the total enumeration. In a complete graph of twelve types there are 36101 chains from a to b alone. The search visits all of them before anything appears, and the chart is then handed a document with that many paragraphs. No one can read that, and building it is what freezes the dialog.

The fix is to cap what is shown and to stop the search once the cap is reached. The obvious shortcut is to keep the recursion and cut the output at the cap. That keeps the full search, which is the expensive part. Stopping the depth-first search at the first N chains it finds is also wrong. It finds long chains before short ones, so those N are not the shortest. I'm leaning toward searching one length at a time. For each length from two to seven, a depth-limited walk finds chains of exactly that length. It finds them in the same relative order the full recursive walk would, so the existing order of discovery within a length holds. The search can stop once it has one chain more than the cap, which is enough to know whether to print a note after the capped lines. The related types of each type should be cached, as now, so repeated passes don't keep asking the store. I also have to make sure the end-type box still offers exactly the types reachable within the depth limit. From a on a simple chain of eight types that means h is left out, and a type with no relations offers nothing and draws an empty chart.

The cap needs to be a public constant on the dialog so that tests can be sized against it. The note needs fixed wording; I'll use "(more paths not shown)". At exactly the cap there is no note. One chain more adds the note.

Edge cases I need to cover: relations declared out of name order, because discovery order follows relation order, not names; a name like "x<&>" that must still be escaped; null types at both ends and in the middle; chains that mix to-one and to-many steps, where any to-many step drops the green.

For tests, I'll keep the old recursive search in the test file as the reference. I'll compare what a reader sees, meaning text plus bold and green runs per paragraph, rather than raw HTML, so harmless markup changes don't break it. The checks should cover every start and end pair on complete graphs of four to seven types, a to b on twelve types, and fans of exactly the cap and one more than the cap. I'll also pin the known chain counts, 326 for seven types and 36101 for twelve, plus a small chain schema with exact lines, including the start state: first type selected and its first end drawn.